A P5 problem in a source currently refuses the whole scheme, even though it concerns only one line. The wanted outcome is that such a line is left out, as a line with an error of its own already is, and the rest of the source is still calculated. Problem messages should also begin with a capital letter, Latin or Russian, even when no place precedes the description. Finally, code that checks problems should be able to compare them by a typed code instead of matching strings, and turn that code back into its "P1"-style name.

Today kindOf decides Error or Warning by looking the code string up in kWarnings, which holds nine codes: P2, P4, S6, S7, T2, R1, R2, R3 and R4. P5 is not among them, so it counts as an Error and the scheme is refused. I only need to add P5 to that list, which grows it to ten. The actual leaving-out of the line has to happen where the scheme is assembled. The new result type for lines left out of a scheme is probably where that is reported, and I still need to check that P5 feeds into it.

makeProblem builds the text as the place, then ": ", then the description. Descriptions are written in lowercase, for example "перемычка задана только одним узлом", so with an empty place the message starts lowercase. I will capitalise the finished text. It is UTF-8, so a plain toupper on the first byte would only handle Latin. I handle ASCII a–z directly. Otherwise I decode a two-byte sequence and map U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50, which covers ё. The results stay below U+0800, so both bytes can be rewritten in place and the length does not change. Anything else, such as digits, quotes or three-byte characters, is left alone, and so are empty texts and single non-ASCII bytes.

For the typed code, the header gains a ProblemCode enum with thirty-two values in group order. Here I keep kCodeNames in exactly that order, so a cast of the index gives the enum value and problemCodeName is a plain lookup. makeProblem fills p.id from the string with codeOf. The string code stays, because other code and tests still use it. I choose a linear search over a map because thirty-two entries is trivial. One weak point is that codeOf falls back to P1 for an unknown name, so a misspelled code would pass silently. The round-trip test below would not catch the table drifting from the enum, only a name repeated in it.

Tests should pin down several things. kindOf("P5") must return Warning. Every ProblemCode must survive a round trip through problemCodeName and codeOf, which guards the table against a repeated name but not against its order drifting from the enum's. makeProblem must set id to match code. Capitalisation needs cases: a Cyrillic lowercase start, ё becoming Ё, a Latin start, and text already capitalised or starting with a quote or digit staying unchanged. A scheme whose source has a P5 line should still be calculated, with that line excluded.